Every test group in the suite makes its own scratch folder in its own way. Some hard-code /tmp and ignore TMPDIR. Some clean up with a plain remove_all that fails on deep trees or on folders a test made unwritable. Some leak the folder when setup fails. The tests should share one scratch folder behaviour that honours the temporary folder setting and always removes everything, including in the hexadecimal view's test helper.

The hex view's helper class Folder currently builds a "vantorel-hex-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result without checking it. Its destructor relies on std::filesystem::remove_all with an error code, so a folder a test chmods shut, or a very deep tree, would quietly be left behind. The zip, mac, listing, dump and restart tests each carry their own copy of this logic with small differences. So I'm introducing testsupport::ScratchFolder in support/ScratchFolder.h. It takes a prefix, leaves path() empty when mkdtemp fails, cleans up through coretest::removeTree, and offers an operator/ for joining names.

For this file, Folder becomes a subclass that passes "vantorel-hex" to the base. I keep the class name and its file() and sparse() helpers so the hex tests don't change. Inside them, path_ + "/" + name becomes *this / name, and the private path_ member goes because the base owns it. I choose inheritance over a using alias, as the zip helper does, because Folder still adds its own methods. ScratchFolder is non-copyable, and Folder was probably never copied, but that's worth a quick check. A failed mkdtemp now yields an empty path instead of constructing a std::string from a null pointer. The hex tests would then write under "/name", so it may be worth asserting on path(). A test should show that a folder whose inner directories lost write permission is still fully removed.